Each output page of the designer shows its measured response at full resolution only, so noisy measurements are hard to read. There is also no way to start fine-tuning a driver from that page. Each output page should offer a selectable fractional-octave smoothing of the measured traces, starting unsmoothed, and a "Tune…" button beside the dB scale choice.

Today outputPage builds a row above the ResponseView holding a stretch, a "dB scale" label and its combo box. The response view draws the measured traces exactly as the preset supplies them. ResponseView is gaining a setSmoothing(int fraction) call, where the value means 1/N octave and 0 means none. The page needs a control that drives it. I am using the shared smoothingList helper rather than another hand-built namedList combo, so the choices stay the same wherever smoothing is offered. It starts at index 0, which matches the view's default of 0. When the index changes I call response->setSmoothing(smoothingOf(*smoothing)), with the response as the connection's context, so the connection ends if the view goes away. I give each list an accessible name per output, because there are two identical pages.

The tune button goes at the front of the row, before the stretch, so it sits left while the scale controls stay right. It comes from the tuneButton helper, given the document, the window and the page. The screenshot test finds it by its "Tune…" text, so that label must stay. Tests should check that changing the smoothing list redraws that output's trace smoothed and leaves the other output alone. They should also check that the button opens the tune dialog.